The rules for masking run-dependent record fields (the progressive number in tables 23 and 26, and the import stamp in table 88) are copied into both the reference archive class and the end-to-end test. Define them once, so a change to a field position cannot leave the two comparisons disagreeing.

Today ReferenceArchive carries a private static Masked and its own kProgressiveAt/kProgressiveLength and kStampAt/kStampLength constants. The e2e test file holds an identical copy in its anonymous namespace. Both overwrite the progressive number of tables 23 and 26, and the date, time and user stamp of table 88, with '*'. That way records from an interrupted run can be compared with those of an uninterrupted one. Two copies means two places to keep in step, and nothing forces them to agree.

The shared header already holds the other field positions (kAgentNumberAt, kPayeeNumberAt, kIncomePayeeAt) and the Tables alias. So I put the constants and an inline Masked there, with a comment on why those fields differ between runs. Then I drop both private copies. This also means making Masked a public static member of the class would be the wrong home.

The logic stays exactly the same, including the size checks that compare against At + Length - 1. ReferenceArchive still keeps its masked_ map. I still need to check that both files include the header and that nothing else names ReferenceArchive::Masked. The existing crash tests should pass unchanged, and they are what shows the masking behaves as before.